The HandBrake comparison in the transfer benchmark reports a size ratio that is unfair to the engine. HandBrake's "Fast 1080p30" preset mixes every soundtrack down to stereo AAC. The engine keeps sound the TV can already play, such as AC-3 5.1 or AAC, as it is. On a source with a 5.1 track, the engine's file looks larger even when its pictures are no bigger. The report should also give the size ratio against HandBrake when HandBrake keeps the sound the same way, so the picture encoding can be judged on its own.

Today compareConversions runs the engine and HandBrakeCLI in alternating turns for each source and times both. On the last round it takes the file sizes of ourOut and handBrakeOut and computes SSIM for each against the source. It then prints one line per source with the time ratio, a size ratio ourSize / theirSize against a goal of 1.0x, and the two SSIM values. The HandBrake call is built inline inside handBrakeTurn: the preset, -i for the source and -o for handBrakeOut.

The trouble is audio. The preset re-encodes all sound to stereo AAC, so for the interlaced MPEG-2 source with AC-3 5.1, HandBrake's file sheds most of its audio weight while ours keeps the 5.1 track intact. The size ratio then mixes two different things, picture efficiency and audio policy, and a result above 1.0x can be caused by the audio alone. I want a second figure where HandBrake is told to copy AC-3 and AAC and to fall back to av_aac for anything else. That makes its audio roughly match ours, and the ratio reflects the pictures.

I'll keep the existing size ratio. It is the figure the stated goal is measured against, and dropping it would change what the benchmark has reported all along. The second ratio goes in parentheses next to it. To avoid writing the HandBrakeCLI invocation twice, I'll factor it into a small lambda, runHandBrake, that takes an output path plus extra arguments and returns whether the process finished with exit code 0. handBrakeTurn then calls it with handBrakeOut and no extras, so the timed runs behave exactly as before. The extra same-sound run happens only once, alongside the size and SSIM measurements on the last round. It sits outside the seconds() wrapper, so it never affects the timing medians. Its output goes to a separate file in the bare directory so it cannot overwrite handBrakeOut before that file is measured.

For edge cases: if the extra HandBrake run fails, I won't mark the whole source as failed, because it is a side figure. I'll leave theirSameSoundSize at zero, and the print shows 0 the same way the existing ratio does when theirSize is zero. For the VP9 source, whose audio is probably Opus or Vorbis and not in the copy mask, the fallback re-encodes to AAC. That only roughly matches whatever the engine does there, and the number should be read with that in mind. The HEVC source may already carry AAC, so it gets copied.

The header comment at the top of the file describes the size goal, so it needs a note that size is also compared against the preset told to keep the sound the TV plays. The printf format needs one more %.3f slot, and the arguments must stay in order: the plain size ratio, then the same-sound ratio, then the two SSIM values. Getting that order wrong would silently misprint the SSIM figures.

There is no automated test for this benchmark. The check is a manual run of the handbrake mode. Each source line should show both ratios. For the AC-3 5.1 source, the same-sound ratio should come out noticeably lower than the plain one, and for sources whose audio was already small the two should be close. The time column must be unchanged, since the extra run is untimed.